Tables marked as encrypted need their index files scrambled on disk too, both the header block and every page. A reopened encrypted table must still read back its index definitions and key data exactly, and must not see a false "file changed" just because the header is stored scrambled. Separately, handing a page that belongs to one index to another index's free-page chain should be refused as index corruption, leaving that chain untouched. Without this, encrypted tables leave readable index data on disk, and a misrouted free page could quietly corrupt an index.

The index file declares two separate private routines, ScrambleHeader and ScramblePage, for its two kinds of blocks. I want one block-level routine that takes a buffer and a direction flag, so the header and pages share the same per-byte transform and the same code path. Scrambling is a property of the byte position inside a 4096-byte block, so there is no reason for two versions. I will probably move the transform itself into a shared support header so other files can reuse it. While I am in that file I also want to replace its local little-endian load and store helpers with the shared byte-order helpers. The bare numeric data-type codes (1, 3, 8, 22) should become the named dt and st constants. A KeyFieldsOf helper that builds the key-field view from a data file's field definitions fits here too.

The new test should pin down behaviour that can be seen from outside. It sets owner.Encrypted, creates the file, adds a secondary index, allocates a page whose first data byte is 0x3C, then flushes and writes the header. The file must then be exactly two blocks long. Each chosen byte XORed with the mask formula given in the test's comment must give the expected plain value, both at fixed header offsets and at page offsets. After closing and reopening, the index name, the page data and KeyEntryCount must come back intact. CheckForChanges must also report false, which shows that comparing the header read back against the in-memory copy happens after unscrambling.

For the free chain, the existing reuse test gets one more case. The test takes page 6, which belongs to index 2, and passes it to SetNextFreePage for index 1. That call must throw KORVEL_INDEXCORRUPT, and GetNextFreePageNumber(1) must still return 5 afterwards, so the check has to run before any link is written. I still need to look at whether SetNextFreePage already checks page ownership or needs that check added.